CPF and CNPJ fields in TDBEdit take whatever is typed or pasted. A formatted number such as "12.345.678/0001-95", pasted into a column wider than the number, is stored with its dots and slash. Where the edit's length limit is short, the number is also cut before the punctuation could come out. These edits should keep only the digits, up to the number's own count, whether the number is typed or pasted.

Today TDBEdit picks its line-edit length in ajustaTamanho from an explicit maxLength_ or from the string field's size. Then textoEditado hands edits to the data link through link_.Modified(). Nothing filters characters, so punctuation lands in the field. A short limit such as 14 would also make QLineEdit cut a pasted "12.345.678/0001-95" partway, losing digits, before any cleanup could run. I add a per-edit digit count, settable at any time. When it is positive, ajustaTamanho lifts the widget limit to 32767 so the whole paste arrives, and the edit counts the digits itself. A validator or input mask would reject or mangle the pasted text rather than strip it, so I filter afterwards.

In textoEditado, before Modified, I rebuild the text from ASCII digits only, skipping other Unicode digits. I truncate it to the count and keep the cursor where it was relative to the digits before it. When the text changes I call setText with carregando_ set, so the reentrant textEdited path stays quiet, and then restore the old flag. A count of 0 means any text, as before. Tests should cover typed and pasted CNPJ/CPF, a split type-then-paste, surrounding spaces, letters mixed in, extra digits being truncated, and that 0 keeps the punctuation, all checked in the field after Post.